Typing a number longer than the field reads gives a wrong answer. Only the first 99 characters are converted and shown, so a 400-digit input becomes a 99-digit value. The whole number should be judged: a long but ordinary value converts normally and is shown in full, and one too large for a double counts as invalid.

Today a number longer than the field reads is cut short, probably because the read goes through a fixed-length buffer. With 400 ones typed, the Result converts only the first 99, and the conversion-in-words line follows it, showing 99 ones with 6.172839506e+97 degree Celsius. The answer looks plausible but belongs to a different number. I want the read to take the whole text. Shortening the input further, or warning about it, would still convert something other than what the user typed.

Two cases in the test should pin this down. The first is "1." followed by 398 zeros: it is 400 characters long but equals 1, so the line must repeat the whole number and give -17.22222222 degree Celsius. The second is 400 ones, which is far beyond a double. It has no finite result, so the Result must read "<invalid number>" and the line must stay empty. I clear the field before each case so that the earlier text does not carry over.